Finishing the digests of partly read files is slower than it should be. When many files share equal first blocks, their last blocks are held in memory while the rest of each file is read, and that memory is taken fresh for every few runs and then released again. Faulting in new pages for each batch costs more than the reads it is meant to save. The held bytes should come from room taken once for the whole finishing pass and be reused from batch to batch. The duplicate results must not change.

Today `PartlyRead::lastBlock` is a `QByteArray`. In `finishRunsOfEqualFirstBlocks`, an atomic `blocksToHold` starts at `heldLastBlocks`, and each file's `fetch_sub(1) > 0` decides whether `readLastBlock` holds that file's bytes. When it does, it reserves `firstBlockSize` bytes and passes the array to `read` through `kept`. At the end of every batch from `takeLargestRuns`, each `lastBlock` is reset to an empty `QByteArray`, which frees the memory. The next batch allocates all of it again. The reads are fast, since the first blocks were just read and the tail is probably cached, so this repeated allocation and first touch of pages takes up a noticeable share of the work.

My fix is one buffer, allocated in `finishPartlyRead` before the loop. It is `min(equalFirstBlocks.size(), heldLastBlocks)` blocks of `firstBlockSize`, made with `std::make_unique_for_overwrite` so nothing zeroes it, and every batch gets a `std::span<char>` over the whole buffer. Inside the batch, an atomic `nextHeld` counts up with `fetch_add`, and each file takes its slice with `subspan(held, block)` while `held < heldBlocks.size()`. Files past that point get an empty span and are not held, just as files past the old counter were not. `lastBlock` becomes a `std::span<const char>` into the buffer, and `read` takes `std::span<char> kept` with an empty default in place of the pointer. A per-thread or per-file pool would also avoid the churn, but the old budget was already a global count per batch, and one array cut into block-sized slots keeps exactly that budget with a single allocation.

Reusing the buffer across batches is correct only because each batch clears every file's `lastBlock` before it returns, and the next batch starts after that. I keep that clearing and make it `= {}`. `readLastBlock` now assigns `started.lastBlock = held` only after the read succeeds and the digest is finished. A failed read therefore leaves an empty span, and the file, keeping no `lastBlockDigest`, drops out of `unsettled`. Files no larger than two blocks return early and never hold anything, but they still take a slot from `nextHeld`, which matches the old counter. Slots are spent in whatever order the workers reach files, as before.

One point needs checking. `digestRest` now subtracts the span's fixed size from the file size. The old code used the array's actual size, which reflected the bytes actually appended. So I have to confirm that a successful `read` from `size - block` to `size` always fills exactly `block` bytes into `kept`. If it could write fewer, the span should be shortened to the written length. I also have to change the signature of `hashFileRange`, or whatever `read` passes `kept` on to, so that it writes into a span and no longer appends to a `QByteArray`. That code still needs a look. The header gains `<span>`, and the declaration of `finishRunsOfEqualFirstBlocks` changes to match.

The bounds need care. The buffer's size is a whole number of blocks, so any `held` below its size leaves room for a full subspan. When `equalFirstBlocks` is empty the allocation has zero size and the loop never runs. `firstBlockSize` is multiplied into `std::size_t`, and its range is worth a glance.

Tests should pin down that content digests and duplicate groups come out the same as before in three cases: a run larger than `heldLastBlocks`, so some files are held and some are not; several batches in a row, so the reused buffer cannot leak bytes from an earlier batch into a later digest; and a file that changes or fails between its last-block read and `digestRest`.